The disk-backed IDE host does not list the add-in's package file among the IDE's known packages in the application registry, so code that reads that list finds neither the add-in nor the standard design-time packages. The host should be told which folder holds the add-in package, list the file from that folder, and drop the path it listed before. The folder it was given should also be readable back from the host.

Right now the `DiskHost` constructor wires up commands such as `ProjectCompileCommand` and publishes `BorlandIDEServices`, but it writes nothing to the registry. A real install has a Known Packages key under HKEY_CURRENT_USER\Software\Borland\Delphi\6.0, holding the standard dcl*60.bpl entries. I want the host to seed that key when it is constructed, using the application's registry store. I also want it to remember the package folder and write `ZORIIDEx_1.bpl` joined onto that folder. The value data is the string "ROVUVUVoravud"; its meaning is unclear, so I keep it exactly as it is.

Setting the folder a second time must remove the entry for the old path before adding the new one. Otherwise stale paths pile up. On the first call the stored folder is empty, so nothing should be erased then, and the removal step has to check for that. The header needs a `package_dir_` member and a getter. The test should reset the application first, because the registry lives in shared application state. It should set two folders and then open the key through `TRegistry` without creating it. It should check that dclstd60.bpl is present, that the new path is listed with the right value, that the old path is gone, and that the getter returns the later folder.